The receiver menu rebuild is being reworked for speed. Its sort now compares a fixed-size head of each key first, and plain names take a faster caption path. The randomized consistency test does not yet exercise names longer than that head or bytes where Windows-1252 differs from Latin-1. It should, so that a shortcut cannot silently diverge from a full rebuild.

The randomized test in ReceiverMenuTest pushes a long random run of messages at the menu and checks that the result matches what a whole rebuild makes. It picks names from a fixed table. The table covers case, backslash paths, "&", the \xC4/\xE4 pair and the empty name. Every entry is short, though, and none uses a byte in the 0x80–0x9F range. The rebuild now sorts on the first 16 bytes of the key, held as two 64-bit words, and only then falls back to the rest. It also marks a name as plain when it has no "&" and no byte where Windows-1252 is not Latin-1. Long names, and the Windows-1252 half of the plain check, would go untested.

I want to add names that share long prefixes. These are "Receiver number 0001" with a lowercase twin, "...0002", and the truncations "Receiver number 000" and "Receiver numbe". Together they hit ties in the head, keys that end exactly inside it, and ordering decided past it. I also want names containing \x80, \x9C and \x8A, so that the non-plain caption path runs for a reason other than "&". The test then shows that order and captions still equal those of a whole rebuild. Nothing else in the test needs changing, because the picker uses std::size(names).